Painting a chat row asks the image cache about each emote and emoji every frame, and every such question hashes the URL's text and takes the cache's map lock. With many images on screen, this per-frame cost adds up for no gain. Line items should be able to read their image's state directly, falling back to a lookup by URL only after their entry has been swept. For that to be sound, an entry's state must change only on the main thread, including when a loader reports a failure. Laying out images whose size is already known should not need the cache.

Today `ImageCache::get(url)` locks `entries_mutex_`, hashes the URL and finds or makes an entry in `entries_`. The map holds `ImageEntry` by value. Layout also calls `known_state` for sized emotes, and `look_again_at_images` calls it again for items marked `sized_pending`. Loader threads call `store_failed`, which writes into the map from their own thread, while `store_ready` runs through `upload_pending` on the main thread. So entries change on two kinds of thread, and the only safe way to read one is through the map under its lock, by URL. That is the cost I want gone from the paint path.

My plan is to make the map hold `std::shared_ptr<ImageEntry>`, so a line item can keep the same object the map holds. A new `get(handle, url)` looks up by URL only when the handle is empty or its entry is no longer in the cache, and otherwise reads the entry directly. To make a lock-free read on the main thread sound, every write must also happen on the main thread. The loaders' failure path therefore becomes `queue_failed`, which pushes a `DecodedImage` with no frames onto the existing decoded queue. `upload_pending` stores those failures as Failed and counts them in `images_failed`, whose comment I widen to cover both causes. `store_failed` stays as a main-thread call for tests and tools. `last_used` is written without the lock, which is fine because only the main thread reads it. I considered caching a raw pointer to the entry or a precomputed hash instead. A raw pointer dangles after a sweep, and a hash still needs the lock, so shared ownership plus a flag is the simplest correct choice.

The flag is `in_cache`. When the sweep drops an entry, it has to set `in_cache = false` before erasing it, so any handle still holding that entry goes back to the map. There the URL gets a fresh Pending entry and is requested again. I still need to check that the sweep code does this, and any other path that erases entries. `store_ready` and `store_failed` now change fields in place through `entry_to_store` instead of replacing the entry, so live handles see the new state. The old image is moved out and dropped after the lock is released, as before. A null URL still answers Failed: `entry_of` returns null, and `get` turns that into Failed. The one-argument `get` becomes a wrapper around a temporary handle. `known_state` gives way to `find`, which returns the entry or null without asking the loaders.

For layout, emojis and emotes with a known size no longer need the cache to decide their size. They take `find`'s handle, and they are marked failed only for a null URL or a failure that is already known. The image itself is asked for at paint time. This probably lets `sized_pending` and the matching branch in `look_again_at_images` go away. Only items waiting for their size still look again. The painting side and `LineItem` will need updating to use `item.image` as the handle, and every loader call to `store_failed` has to move to `queue_failed`.

One edge case is a loader failure arriving for a URL that was swept in the meantime. `entry_to_store` creates an entry in that case, which matches the old `entries_[url]` behaviour.

Tests should pin down the following. A handle reaches Ready after an upload. A use through the handle refreshes `last_used`, so the entry survives a sweep. After a later sweep, `find` returns null, the handle goes back to Pending, a second request is sent, and `find` returns the handle's new entry. A queued failure stays Pending until `upload_pending`, which then reports one failed image and uploads nothing.